An FTP directory listing silently drops any line the parser cannot read, so `ls` gives no sign that entries are missing. Users want unreadable lines reported on stderr, and the fuzz target should check more about each parsed entry than that it has a name.

The fuzz harness today calls CFtpListing::Parse on the lines and only checks that every entry has a non-empty name, followed by the local-name checks. Parse drops lines it cannot read. That loses information both the CLI and the fuzzer could use. I am moving both callers to a ParseAll that returns entries and unparsed lines together. The alternative is to report failures from inside the parser, but that would tie the parser to one kind of output. Once unparsed lines are returned to the caller, the CLI can print them to stderr with a trailing '\r' chopped.

In the fuzzer, the new result shape allows a counting invariant: entries plus unparsed lines never exceed the input line count. I am also tightening the per-entry checks. The type must be 'd', '-' or 'l'. A link must carry a non-empty linkTarget. PermissionValue must return a value from -1 to 777. I am reading -1 as "no permissions", which probably covers DOS-style listings that have no permissions field. The usage text also needs a short description of the `ls` output format.